Today `lumora-cli wifi` only works if I type the card's folder on the command line every time, even though the camera card is usually the one removable card plugged in. I want CARD_ROOT to be optional for `wifi`, as it now is for `settings`: with no folder given, it should use the removable card it finds. A folder that is given but does not exist must still be refused with the bad-input exit code and a "not a folder" message.

Right now `Run` in the wifi command checks `opt.root` with `std::filesystem::is_directory`. If that fails it prints "wifi: not a folder:" and returns `cli::kBadInput`. Otherwise it passes `opt.root` straight to `LoadWifiFile` and later to `SaveWifiFile`. Nothing looks for a card, so an empty root is simply rejected. The `settings` command is getting the same treatment through a shared helper, `cli::CardRootOrFind(given, commandName)` in `tools/cli/CardRootArg.h`. It returns an optional path and reports its own errors under the command's prefix. I'll use that helper here instead of copying the lookup logic into wifi, so both commands resolve and report the card the same way.

In `Run`, I replace the directory check with a call to the helper. If it returns nothing, `Run` returns `kBadInput`, and from then on both the load and the save use `*root` instead of `opt.root`. The usage comment at the top should show CARD_ROOT in brackets. The wifi option registration probably still marks CARD_ROOT as `required()`, so I need to check it and relax it the way `settings` does, with help text mentioning the default. Edge cases are an explicit path that doesn't exist, which should still fail with exit 2 and "not a folder", and no card found at all, which should also be bad input. A test should mirror the new `settings` case: call `wifi` with a missing folder and expect exit code 2 and "not a folder" in the output, with nothing written.